When a card read gets a reply that fails its checksum, the driver drops the reply and waits out the full long timeout before asking again. The device will not report that card a second time, so the read is effectively lost for a very long time. The read should instead be re-requested as soon as the line goes quiet, without raising any event for the garbled reply.

Right now ProcessFrame, when CalcLrc disagrees with the trailing byte, resets Ticks to 0 and returns. The outstanding command then waits its whole time again. In TimerProc, while StatoCom is scAttesa, the limit is kLongSteps unless the pending operation is an init (kInitSteps) or a write with fTimeoutWrite set. So a read with a corrupted answer waits the long period. That is fine for commands that will simply be answered again. It is wrong for a read, because the card was already presented and the device will not volunteer it twice.

I'll track the case with a member flag on the protocol object, declared next to the other frame state. ProcessFrame sets it when a checksum fails while in scAttesa with fPendingOperation equal to kOpRead. SendPayload clears it, so each new command starts clean. TimerProc then uses kQuietSteps as the limit for a garbled read. Because Ticks is still reset on every bad frame, the short countdown only runs once the line is actually quiet. Repeated garbage keeps pushing it back, and the flag stays set.

A test should cover a bad reply to an "r2" read. There should be nothing sent for exactly the quiet steps. One step later the settings, reset and read frame go out with no events raised. A good reply after that should then produce the read.